Tests that take pictures of windows or the display do it by writing a PNG and reading the file back. When several test processes write the same screenshot path at once, a reader can find a half-written picture, and the comparisons become flaky. Tests should get pictures straight from memory. Any PNG that is still written for people to look at should always appear complete, never partly written.

Today the header offers only file-based access to a top-level window's image: RenderWindowToPng flushes pending paints and saves the surface. For the display there is both GrabDisplayToPng and GrabDisplayPixels. Every save underneath calls QImage::save straight onto the target path, so while Qt is writing, the file is partly there. The e2e ProgramTest::Picture helper makes this worse. It grabs to a PNG, reads the bytes back and compares successive grabs, so a concurrent writer of the same path can corrupt its comparison.

I'll add a WindowPixels counterpart. It finds the root window, updates all windows, draws in the visible caret, and returns colours as pixels[y * width + x]. I'll also add SavePixelsPng so a test can keep comparing in memory and still leave a PNG behind for people. For whole writes, I'll route every save through one helper that writes to a sibling file named path.part-<pid>-<counter> and then renames it over the path. Because the rename replaces the target in one step, a reader sees either the old file or the new one. On failure the part file is removed. Renaming, rather than locking, needs no cooperation from readers. The header comment needs to promise this. SavePixelsPng asserts the sizes match and refuses an empty image. A test should check that the pixels from WindowPixels match the saved PNG, and that concurrent writers never leave a truncated file.